The header holding the saved-field serialization helpers for the emulator families is now called EmuRecordFields.h, and EmuStateFields.h no longer exists. Every family source file and its "Saved fields" comment should point at the new name, so the code builds again and the comments stay accurate.

This file, like the other emulator family sources, includes "emulator/EmuStateFields.h". Further down it has a "Saved fields (EmuStateFields.h)" section where template Fields overloads are defined, for example the one for TEmuExchangeParams that streams baudRate, timeout and tcpPort through io. Since the header is now EmuRecordFields.h, the old include no longer resolves. The comment names a file that no longer exists, which misleads anyone looking for where Fields is consumed.

I update the include path and the section comment to the new name and leave the Fields bodies untouched, so the field order and set stay the same. I am not adding a forwarding header under the old name, because that would keep the stale name alive. The same edit applies to every other family file and to the comment in the FN header. A project-wide search for the old name should come back empty. A save/load round-trip test for the connection exchange parameters should confirm that the serialized output is unchanged.